Two tests need fixing after the caption and layout rework.

The first test changes a caption to "Extracting", then checks the control and host sizes right away. The host window no longer follows at once. Its resize now arrives as a posted message, so the test has to let pending messages run before it checks.

The scale test takes its expected margin, gap and line height from the same look-and-feel and text-metric calls that produce the layout. That means it cannot catch a wrong dialog-unit conversion. Both tests should check the behaviour as it actually is, against fixed, known numbers.

In the caption-widening test, `fileLine_->SetCaption(L"Extracting")` is followed at once by checks on `ClientSizeOf(*control_)`, `ClientSizeOf(*host_)` and the cancel button's rectangle. Nothing in the test reads the layout after the new caption is set, so nothing forces it to be recalculated on the spot. The control now posts its size request, and the host and the cancel button only move when that message is handled. So I am adding `PumpMessages()` after setting the caption, with a comment saying why. The other option is to read the layout in the test to force the update, but that would hide the posted-message path, and that path is exactly what real callers rely on.

`ChangeScaleGivesEveryRectangleThreeHalves` currently gets margin, gap and line height from `GetRootItemsAreaOffsetHorz`, `GetItemOffset` and `tmHeight + 1`. That is circular: if the dialog-unit conversion is wrong, the expected values are wrong in the same way and the test still passes. The progress tree test now writes out the arithmetic. With text height 24 and average width 11, 4 DLU gives 11, 7 DLU gives 20, and a line is 25. I will use the same constants here and point to that test for the derivation. The test first asserts that `tmHeight` is 24 and `tmAveCharWidth` is 11. If the font ever measures differently, it then fails clearly at that assertion, not with a confusing rectangle mismatch further down.